The demo seeding command sometimes leaves the ten-digit number column with no value, and those rows end up as SQL NULL. The rest of the application stores an empty text value there instead. Seeded data should have the same shape, so demo databases behave like real ones.

In seedDemo, each donor row binds this column to a random ten-digit number in 85% of cases. Otherwise it binds QString(). A default-constructed QString is null, not just empty, and Qt's SQL layer probably turns a null QString into SQL NULL. The neighbouring columns use nullText() on purpose because they really are nullable. This column is different: the application probably writes '' there and never NULL, and the new text() helper elsewhere, which turns a null string into an empty one, points the same way. A NOT NULL constraint or a comparison against '' could then trip over seeded rows.

The fix is to bind QStringLiteral(""), which is empty but not null. I am not switching to nullText(), because that helper exists for columns that are really nullable. The 85% branch does not change. A test should seed a database and check two things: no row has NULL in this column, and the rows without a number hold exactly ''.